The staff can read the club notice board and upload attachments to it, but the server has no way to post a new message, edit one, delete one, or drop a single attachment. The new staff screens need all four: the board list with selection and deletion, the composer, and the staff detail page. Each action should be allowed only for a logged-in user with a board role. Each should give a clear failure for a bad or unknown id. Every change should reach the other open connections, and a deleted message or attachment should not leave its files behind on disk.

`registraComandiBacheca` already has the board's read side and the attachment plumbing. That includes `archivio.messaggio`, `archivio.impostaAllegati` (which stores the attachments as a JSON list of paths), `elencoPaths` to parse that list back, and a shared `caricamenti` structure for uploads in progress. Nothing in it writes the message rows themselves, and the archive has no update or delete for `messaggi_bacheca`. The cause is simply missing operations: on the archive I add `modificaMessaggio` and `eliminaMessaggio`, each reporting failure unless exactly one row changes, so an unknown id comes back as false.

On the server I add four commands, all with `Accesso::Login` and all checking `haRuoloBacheca` on the session's roles. `aggiungi_messaggio_bacheca` trims the title and text and refuses either one empty. It stamps the date from `adesso()` as "yyyy-MM-dd HH:mm:ss", inserts with an empty "[]" attachment list, and returns the new id. It is marked `crea` so it is treated as a creating command. It takes three arguments but reads only the first two. `modifica_messaggio_bacheca` validates the id through `interoPositivo` and stores the title and text untrimmed. Both title and text arrive as separate fields because the client joins them with "||", so neither can contain that sequence. After every successful write I call `q->avvisaBacheca(s.id)`, which probably notifies every connection except the one that made the change.

Deleting a message does more than drop the row. Any pending upload in `caricamenti` keyed to that id is erased, so a late chunk cannot recreate attachments for a message that no longer exists. The whole `bacheca/<id>` folder under `opzioni.cartellaDati` is then removed recursively. I choose the folder over walking the path list because uploads land there, and partial files would not be in the list. The row delete comes first, so a failed delete leaves the files alone.

Removing one attachment reads the message, finds the exact path in its list, and rewrites the list without it through a small `scriviPaths` helper that rebuilds the JSON array. If the path is not in the list, the command fails. The file itself goes only when no remaining entry still names it, since the list may hold duplicates. It must also sit directly inside `bacheca/<id>/`, checked by requiring `nomeBase` of the remainder to equal the remainder. A path pointing elsewhere or into a subfolder is only taken off the list; nothing is deleted from disk. If the list cannot be rewritten, the command fails before touching any file.

Tests should cover these cases:
- a user without a board role getting the failure reply on all four commands;
- an empty or whitespace title refused on add, and the returned id readable afterwards;
- edit and delete on an unknown id failing;
- delete removing the message's folder and cancelling its pending uploads;
- attachment removal deleting the file only for a direct child of the message folder and only once it is unreferenced;
- other connections being told of each change.